When a journal writes a value that could be a number into a workbook cell, a value that begins with a zero is kept as text so that codes like "0042.5" or "0100" keep their leading zeros. A value such as "0.5" also begins with a zero, but that zero only comes before the decimal point and leads no digits. It should be written as the number 0.5 in the AIMsi account split, in an Epicor company looked up from the cross-reference file, and in the LASR account column. True codes with leading zeros must still stay text.

The workbook journals decide cell by cell whether a value goes in as a number or as text. The existing AIMsi cases pin the rule down. "1010." becomes N:1010, "0042.5" becomes T:0042.5, and "=1+1.2" stays text so data never turns into a formula. LASR writes "0100" as padded text and "6200" as a number. Epicor writes the company "031" from the cross-reference file as T:031 and "179" as N:179. The leading-zero test is what keeps "0042.5" and "0100" as text, and it probably just asks whether the first character is '0'. If so, it also catches "0.5", where the zero is the ordinary integer part of a fraction and not padding on a code. Excel would show "0.5" as 0.5, so keeping it as text is wrong.

What I want is narrower. A leading zero marks a code only when a digit follows it. A lone "0" before the point, as in "0.5", leads nothing, and "0.5" should then be judged like any other number. I would rather narrow that one check than add a special case for "0." in each writer. AIMsi, Epicor and LASR all seem to share the same text-or-number decision, so one fix covers all three, and "0042.5" and "0100" keep their text because a digit follows their leading zero. A bare "0" probably already goes through as a number, and the narrowed check keeps that.

Some edge cases matter here. For AIMsi, "0.5" is split around its first point. The whole value goes in the first cell, the character after the point in the second and the character before it in the third. The expected cells are N:0.5, N:5 and N:0, so the split parts go through the same decision and "0" alone must come out as the number 0. "0042.5" must still give T:0042.5 together with N:5 and N:2. Formula-looking values like "=SUM(A1)" stay text. Nothing about the 10-character cut or the space padding should change.

For Epicor, the companies file gains a line "8888,0.5". The account "99999888800000000", which until now had no company match and left the cell empty, now matches and should get N:0.5 in the last column. The quoted "031" entry must still come out as T:031. That also checks that the lookup hands back the raw value and the cell decides its type.

For LASR, I add an input line with account "0.5" and amounts "2.00" and ".00", placed before the "=SUM(A1)" line. The sheet should get a row of N:0.5 and N:2. The audit trail should get "0.5" padded to fourteen characters, then a tab and 2. Because the new line comes before the last one, the number-format checks move down a row. Row 7, the new line, should carry the "0.00_);(0.00)" amount format, and row 8, the "=SUM(A1)" line, should show "General" where row 7 used to be checked. The audit string gains one line in the same place.

The tests should pin down three things. "0.5" is a number wherever each of the three writers places it. The neighbouring cases with real leading zeros are still text. The padding and the audit output for the new line match the other lines exactly.